The text view's undo and paste behaviour needs fixing. A paste should be its own undo step: at the moment it seems to merge with the typing or paste before it, so one undo takes back more than the user expects. After a long paste the view should scroll so the caret, at the end of the pasted text, is visible. Some smaller edge cases also need to hold. An infinite zoom value should fall back to the default size of 1.25. Switching to the dark scheme should colour the widget's own palette, not only the text. Keys such as Escape should not break the typing undo step.

The view groups typed characters into undo steps. A helper, isTyping, decides whether a key event counts as typing. Right now it accepts Backspace and Delete. Otherwise it rejects keys with no text or with Control or Meta held, and then accepts only printable characters, tab or carriage return. So Escape, whose text is a non-printable character, is treated as not typing. That probably closes the current step in a way that leaves an empty step behind. I am simplifying the rule so that any key with text and no Control or Meta counts as typing. A key that edits nothing then only closes an empty step, and the next key joins it. The editor commands test types two sentences; I am splitting them with a real Return key press so that path is exercised with the new rule.

Paste does not go through that key path. It probably ends up inside whatever typing step is still open. I want each paste to close the open step and start a separate one. It should also keep the caret in view once the text is in. Undo grouping stays on the document, with no special handling in undo itself, so undo and redo keep working on the document's own stack.

In the sanitising of the zoom value, a non-finite number has to be rejected outright. Clamping infinity to the 4.0 ceiling used for 40 would be wrong; it should fall back to the 1.25 default like zero, negative values and text. I will check how sanitisedZoom reads its input so that infinity is treated as invalid before any clamping. For the colour scheme, applyColorScheme already sets bgColor and fgColor. The widget palette's Base and Text roles should carry the same dark colours, so the viewport background and default text match even where no char format applies.

The tests should pin these down. Type "The tide", then paste " turned" and " late" from the clipboard. Then paste sixty lines of "\nwave". The vertical scroll bar should have moved off zero, and the centre of cursorRect should lie inside the viewport rect. Three undos should then go back step by step: the long paste, " late" and " turned", each on its own, ending at "The tide". There should also be one check that infinite zoom gives 1.25, and palette checks for #252524 and #DEDEDF after switching to dark.